When a board sync fails at one message, the messages polled after it are dropped and never reach the board. A failed sync should end at the failing message and leave the later messages for the next sync, with their metadata. That keeps one bad message from silently losing the rest.

Today `BatchWriter` tracks only `rows_` and `failed_steps_`. Once a batch fails, nothing tells the caller which row ended it. `sync_board` therefore pops every pending metadata entry up to the last polled offset, and the subscription cursor has already moved past all of them. The rows after the failure are lost. There is also a second case. The replay in `finish` after a lost transaction can fail at an earlier row than the one that first failed. Only the batch knows that index, so the batch should expose it as a plain optional index through the accessor `failed_row()`. It is set in `write` when a row, or its BEGIN, fails, and it is overwritten in `finish` when the replay stops at row i.

The caller can then rewind the cursor to just past that row and keep the later metadata. The failing row is not retried, because it may already be partly stored. The header stays trivial, with a noexcept accessor and a documented meaning: the rows before it are full, it may be partial, the rows after it were not written, and it is absent when no row failed. Tests should pin the index after an ordinary failure. They should also check that a replay which fails again moves the index back to that earlier row.